The installer's information lines about a run, such as what it verified and how the setup program ended, now reach the test log capture. Tests that expect an empty log, or exactly one failure line, break. Tests need to check for warnings and errors without counting those lines, and also confirm the account of a normal run.

Today LogCapture sends the root logger's lines at warning and above to memory. Lines() returns them as "<priority>: <text>", and LinesWith filters them by a substring. The installer's information lines get past that level, probably through how its logging is set up, which I still want to confirm. So RunTest's EXPECT_TRUE(log.Lines().empty()) fails, and AFileThatCannotBeDeletedLeavesOneLine counts the extra lines. I could raise the capture level to drop information lines, but then no test could check the account of the run. I could also filter in every test, but that repeats the same code.

I'll add Problems(), which keeps every line not starting with "information: ". Any other priority still counts as a problem, so a lower-priority line that gets through would be noticed, not hidden. The class comment needs to say the capture also holds these lines. The tests then check the following. Problems() is empty on a normal run. Exactly one "Verified <setup>: SHA-256" line and one "ended: exit status 0" line appear. The undeletable-file case still leaves exactly one problem. Failures of the RunTest log checks print the full Lines().